The header exposes a writable global, CurlArcsUseAvx2, and tests flip it to compare the AVX2 and rotation paths of ArcVertices. Those writes leak between tests, and each test has to restore the flag by hand. The branch-tree tests do the same with TBranchTree::UseHelper. Tests should be able to call either arc path directly. Production dispatch should be fixed once, from the processor's features.

Right now ArcVertices reads the mutable bool CurlArcsUseAvx2. It is initialised from __builtin_cpu_supports("avx2") on x86, or false elsewhere. The rotation loop sits inline behind it. Tests assign the flag, call ArcVertices, and then put it back, so the selection is shared state that any test can leave wrong. I'll move the rotation loop into its own function, ArcVerticesByRotation. ArcVertices then picks that or ArcVerticesAvx2 from a private const HasAvx2. I call __builtin_cpu_init first because other initialisers may run before the library's. I'll also declare a TArcFiller pointer type so a tree can be handed its filler; the test builds trees from TTreeFilling, which probably holds one. ArcVerticesAvx2 only exists on x86, so its declaration goes under the same preprocessor guard.

The tests then pick the function directly, and on a processor without AVX2 they fall back to the rotation. The bit-for-bit test against ExactArcVertex stays and now checks each path explicitly. The branch test should check that the rotation tree and the vector tree (run twice, the second time from the kept tree) match the plain recursion and leave RandSeed the same.